The decibel-to-gain conversion, and in places the mean-square-to-loudness formula, is written out by hand with std::pow and std::log10 in several DSP and CLI sources. The duplicates can drift apart. I want one shared definition that every caller uses, with results unchanged.

In the true peak limiter, process computes ceiling and safety inline as std::pow(10.0f, x / 20.0f) from ceilingDbtp and safetyDbfs. The same expression shows up in the loudness compensator, in the demo clip renderer with doubles, and in the meter's shelf filter design. The leveller has its own private decibelsToGain, and both the leveller and the meter spell out the -0.691 plus 10·log10 loudness formula. I'm moving these into a shared decibels header so there is one definition. Callers that need it, like the limiter, include that header. Keeping a local helper per file is the pattern that caused the duplication, so I won't do that.

Call sites mix float and double, so the shared helper has to work for both types without narrowing. Otherwise the renderer and the filter coefficients would change. A test should check that the helper returns 1 at 0 dB and about 0.5012 at -6 dB in both precisions. It should also check that the limiter's ceiling still matches the old expression. The meter's meanSquareOf still uses pow and probably deserves a look later.